When the launcher starts while a game it launched earlier is still running, the sweep that re-creates private files leaves the game's own folder alone. It does not do the same for the folders in the data folder that the game writes into: screenshots, resource packs and shader packs. A file there can be swapped for a new one under the running game. Those folders should be treated like the game folder. They are reported as in use and left untouched while a game runs, and they are handled at the next start once the game has closed.

Inside the loop over `folders` in `sweep_made_private`, the only folder that checks for a running game is `layout.game_dir()`. For that folder the loop creates a fresh `no_game` on each pass and calls `platform::lock_out_games` on that folder's held descriptor, then sets `tree.in_use` when the lock is refused. The game also writes into `layout.screenshots_dir()`, `layout.resourcepacks_dir()` and `data_dir() / "shaderpacks"`, and none of those are checked. So the sweep replaces files in them while the game may be saving into them.

My plan is a small predicate, `game_writes`, that matches the game dir and those three folders. The question "is a game running" then becomes one answer per sweep, not one per folder. The lock goes on the game folder's descriptor no matter which matching folder comes up first in the walk. It is taken once, the first time any matching folder appears, and kept in `no_game` declared outside the loop. That way it lasts to the end of the walk, so a game cannot start between folders. Asking again for each folder would take the lock more than once and could give different answers partway through. If `held_of(layout.game_dir())` returns null, because the look did not hold the game folder, I take no lock and treat the game as not running. I store the result in `game_runs` and set `tree.in_use` from it for every matching folder.

The existing running-game test should add a screenshot file. While the game runs, the sweep's output should list the screenshot's path and its inode should not change. After the game closes, the next start should give it a new inode. It is probably worth checking whether the "in use" message text needs to mention the data folders.